When a customer reports that Tarvex cannot talk to their panel, support has no way to see what happened on the serial line. The program should be able to write a trace of the panel line to a file the user names on the command line, and hand that file to support. By default the trace must hold no user codes. Only if the user explicitly asks should it also include the data bytes of each block. The version string shown by the program should also come from one place, not a hard-coded "2.04".

Today main builds the parser with only the demo and screenshots options. It sets the application version from the literal "2.04", creates the demo panels and fills a TWindowOptions before opening the window. Nothing records the serial exchange. The version appears as a literal here, and the window title probably had its own copy, so it makes sense to take it from a single constant in app/version.h. The trace header can then name the program and version from the same source.

I am adding two options. The first, --trace, takes a file path. The second, --trace-data, is a plain switch that adds the data bytes. Keeping the data as a separate opt-in is deliberate: the ordinary trace is meant to be safe to send to support without exposing user codes, and the help text of each option says plainly which one holds codes. I could have used one option with a level value, but two named options are clearer in the help output. They also let me reject --trace-data given alone with a clear message and exit code 2, instead of silently ignoring it.

The tracing itself lives in the serial layer: TTraceFile::Open with TTraceFileOptions. main only configures it. It sets withData, passes a program string built from kTarvexVersion, and uses PlatformCommSystem() as the clock. The path goes through QFile::encodeName so non-ASCII names reach the C++ file layer in the local encoding. If the file cannot be opened, I print the error to stderr and return 2 before any window appears. A user who asked for a trace should not get a session that records nothing. The opened trace goes into options.trace, which TWindowOptions has to carry. The comm code then has to write to it, and that wiring needs a look in the window and session code. I move the TDemoPanels construction below the option checks so an early exit does not start anything. The screenshots path returns earlier and is unaffected.

Tests should cover these cases:
- --trace-data without --trace exits with 2 and prints the message.
- An unwritable trace path exits with 2 and reports the error.
- A normal trace contains no block data bytes.
- With --trace-data the bytes appear.
- The header names "tarvex" plus the version constant.